Several things in skinconv's command-line output are wrong or missing. Counts come out ungrammatical, for example "1 Bilder". A decode of a missing file gives no readable reason. A resolution given as "1024" to render is treated as a usage error and not as an invalid resolution. Check and render do not say how many findings they made. `convert --all` cannot take `--from`, and it appears to re-pick each skin's base between jobs, so a folder written early in a run becomes the source for later ones. Converting from a folder that carries padding bars gives no warning. Each of these should be fixed and covered by tests.

This test file builds its own fixtures: `Outcome`, `SkinconvOn`, `U8`, `MakePlayer`, and the memory and disk test classes. Usage-error checks such as `UsageErrorsExitWithTwo`, the bad `--from` in convert, and `check ... abc` probably belong in a separate test file that exercises argument parsing, now that the parser is getting German messages and a shared resolution argument. That file needs the same player folder. So I will move the fixture into a shared header, `cli/skinconv_fixture.h`, and pull the names in here with using-declarations. The usage assertions leave this file, and this one keeps the behaviour tests.

The summary line joins `std::to_string` with fixed plurals, which is how "3 Zeilen, 1 Bilder skaliert" ends up on screen. I will use a small counted-noun helper for lines, images and warnings, and the disk test will then expect "1 Bild skaliert". The same helper gives check and render their "1 Befund" tally. Check needs a clean folder for its exit-0 case, and an 800x600 with only `Form=1` probably counts as having no background line. So the test writes a `gfxHintergrund=back.bmp` skin with a real 8x6 BMP first, adds the stray `alt.bmp`, and expects exit 1 and the JSON report. A plain rerun must then print ": 1 Befund". Render is checked for ", 1 Befund" on both screens. For 800x600 the finding is the missing background line. For the in-memory 1024x768 it comes from Titel having only a Left.

Base selection sits inline in `MakeRequest`. It parses `job.from` there, which is why a bad `--from` was a usage failure at run time, and otherwise it asks `GetHighestBaseResolution` per job. With `--all` and two targets, writing 1600x1280 first would make it the highest, and the 1152x864 job would then start from the freshly written folder and not from 1280x1024. I will factor the decision into a `ChooseBase` that the batch can call for every skin before any job runs. `--from` arrives already parsed from the resolution argument. When it is given, it must name a folder that holds the skin file, and otherwise that skin fails with a clear message. The test runs `--all 1600x1280,1152x864 --jobs 1` and requires the 1152x864 line to say "(aus 1280x1024)". It also runs `--all 700x560 --from 800x600` and expects exit 5. Zweiter converts "(aus 800x600)", and Leer fails in err with "der Skin hat keinen Auflösungsordner 800x600". A small `line_of` lambda keeps each assertion tied to its own skin's line.

An invalid resolution in render now reports exit 3 through the shared invalid-resolution text, in line with convert, and no longer exit 2. A decode of a missing file should put the system's reason in err. The disk test checks for "(Datei oder Verzeichnis nicht gefunden)", which depends on the German locale text the run produces, so that assertion stays in the disk test where real errors occur.

The bars case extends the keep-fit test. After 1920x1080 has been written with bars, it is the highest folder. A following `convert Demo 800x600 --yes` should succeed and warn in err that "1920x1080 hat einfarbige Balken (links 285, rechts". The right-hand number is left open, because the test only pins the prefix.

The remaining thing to check is whether the disk test still ends with exactly the four resolution folders under Demo, with no lock and no staging folder left. The decode probe creates nothing, so it should.